The box and bar graph views each repeat the same setup and painting steps: placing themselves on the display, building the title bitmaps, drawing the background frame, and drawing the stale look. They should share one implementation, so that a fix to either view reaches both and their appearance cannot drift apart.

CDispBox and CBarView each compute mOuter from the element's position and size and call InitClient. Each keeps its own copy of the band limits and builds the title bitmaps in near-identical lambdas, with ghost, middle, lower and upper variants. Their paint code probably duplicates the background and stale drawing as well. I'm moving placement, band fields and titles into shared helpers, with fields such as bands.hasLower and titles.height. In this header I declare two free painting steps beside disp_draw_frame and disp_draw_cross. The first, disp_draw_background, draws the window frame and then the decorated frame over mClient. The second, disp_draw_stale, draws the red cross inset by 16 and then blits the ghost title at titlePos.

I forward-declare GuiWindow here and include gui_window.h only in the implementation, which keeps the header light. The ghost title can be null when a view has no title or no screen, so disp_draw_stale checks both the bitmap and mpScreen. Both views' paint paths still need to be switched over to these helpers. A test should check that a stale box and a stale bar graph draw the same cross and ghost title, and that a view without a title draws only the cross.